Toolbar buttons and menu items each carry their own copy of every command: the title, symbol and action for Open, Save, Export and the view modes, plus the reorientation logic behind rotate-left. The two surfaces can drift apart. We want a single definition of each command that both the toolbar and the menus draw on. The toolbar's rotate test should drive the command the same way the UI does.

The MainToolbar test currently calls the static MainToolbar::rotateLeft(app). It checks that one left turn swaps the 30×20 canvas to 20×30. It checks that adjustments are reset to defaults rather than applied to the turn. After four turns it checks the size is back to 30×20 and the extent starts at x = 0 and y = 0. Meanwhile the menu code keeps its own reorient helper and the quarter-turn matrices. The toolbar builds buttons with a local labelButton and hard-coded strings. The same behaviour lives in more than one place.

Since commands move into a shared CommandRegistry keyed by ids in CommandIDs, the test should run CommandID::rotateLeft through CommandRegistry::shared().run. That goes through the same path the toolbar and menus will use. I could keep a thin rotateLeft wrapper on MainToolbar, but it would just be another entry point to maintain. The assertions stay the same. They still fix the size swap, the dropped adjustments and the restored bottom-left corner. The test needs the registry and command-id headers. Whether the registry is already populated when the test runs still needs a look.